The platform layer still uses old names that mimic another language's runtime: a `vb` namespace, `MsgBox`, `MsgIcon::Exclamation`, `Rnd`, `AppPath` and the like. Callers should read in plain, self-describing terms. The behaviour stays the same, including the one-time warning when a setting cannot be saved.

This file sits in the `vb` namespace. When `KeepSetting` first fails to store a choice, it warns the player once, through `MsgBox` with `MsgIcon::Exclamation` and the title "QUILVARO". A static `told` flag keeps later failures quiet. The function then returns false. The runtime header is moving to a `platform` namespace with plainer names: `ShowMessage`, `MessageIcon::Warning`, `Reseed`, `Random`, `ProgramDir`, `EndProgram`. So this file has to follow. I rename the namespace and its closing comment, and change the call to `ShowMessage` with `MessageIcon::Warning`. I leave the message text, its translation context, the title and the once-only logic untouched.

I could keep `vb` as an alias to ease the move. Instead I rename outright so no mixed usage remains. Every caller, such as the dialogs and the game-flow code, needs the same update, along with the runtime hooks (`showMessage`, `programDir`, `endProgram`). A test should install a `showMessage` hook, force two save failures, and check that exactly one warning arrives, with the same text and the Warning icon.